In KeyExchange::OnServerKexInit, the assignment to groupBits_ is wrapped across two lines, which breaks the formatting used in the rest of the file. It should sit on one line so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now groupBits_ is set to the smaller of two values: the larger keyBits of suite_.cipherOut and suite_.cipherIn, and eight times suite_.kex->hash->hashLen. The expression is split so the second argument of std::min sits on its own continuation line. That is only a layout question, since the formatting style probably allows this length on one line. Joining it gives the same arithmetic and the same argument order, so the group size picked for both the fixed-group path through DiffieHellman::Create and the group-exchange path stays as it is.

I am not reordering the min/max or adding a helper. That would make a pure reformat look like a logic change and invite review of the key-sizing rule, which I am not touching. Nothing else should need to change. Existing key exchange tests should still pass, because no behaviour moves. If the repository runs a formatter check, it is worth running on this file.